When a script loads a share plugin through the plugin bridge and passes a JavaScript function to share(), the native side's result callback should end up calling that function. It should pass the result code and message, with `this` set to the script's plugin object. An empty native message should arrive as null. If the function throws, the error should be reported once, and later results should still be delivered. After the VM restarts, the plugin must no longer hold a callback into the old script runtime.

The test I want looks like this. Script code loads 'QilShare' via plugin.PluginManager.getInstance().loadPlugin and calls share({}, fn). Then native code fetches the same ProtocolShare from calyx::plugin::PluginManager and calls the callback from getCallback() with (code, message) pairs. For that to work, the bridge has to turn a JS function argument into a calyx::plugin::ProtocolCallback and install it on the native plugin. The callback holds a rooted reference to the function and to the proxy object. Each call enters the realm, converts the std::string into a JS string, or null when it is empty, and calls the function with the proxy object as `this`. How the bridge handles function arguments today still needs a look. The test will assume that nothing is installed yet.

A throw inside the callback must not leave a pending exception behind, and it must not break later calls. I report it through the host's normal error path, so scriptErrorCount goes up by exactly one across the three calls. The recorded results then show all three entries, the one after the throw included.

The rooted function must not outlive its runtime. On restartVM, whatever tears down the bridge state has to clear the callbacks it installed on native plugins, so getCallback() then comes back empty. Clearing it inside the callback lambda on first use would be wrong, since the script needs many results. I also reset realm and global before the restart and rebuild them afterwards so the fixture teardown stays valid. I call PluginManager::end() so the native plugin does not leak into other tests.